Every bench command in the zelmar bench tool carries its own copy of the timing and memory helpers: wall clock, process CPU time, peak RSS. The copies have drifted; CPU time reports 0.0 on failure in some commands and -1.0 in others. All commands should measure and report these numbers the same way.

Today this identifiers command defines its own anonymous-namespace TClock alias, SecondsSince and CpuSeconds. CpuSeconds returns 0.0 when getrusage fails and adds the user and system tv_usec fields before dividing. The main bench file has its own version that returns -1.0 on failure. Several other files repeat these helpers or PeakRssMb. The paint file keeps MsSince and ThreadCpuMs locally but needs TClock from somewhere. I could patch each copy to agree, but they would drift again. One shared header that every bench source includes fixes the definitions in one place.

Because several translation units link into one binary, the header's functions must be inline or have internal linkage, or the build fails on multiple definitions. The header must provide TClock for the paint file's local MsSince, and no file may keep a local copy that clashes with the header's names. I still need to decide which failure value the shared CpuSeconds returns, and whether the chrono and resource includes here are still needed. A test should build every bench source into the one binary. It should also check that the identifiers command's timing output keeps its format.